Talking to the local Ollama server is spread across the code. The hardware probe, the benchmark engine, the debug tools command and the proxy each build their own HTTP client and glue endpoint paths onto the base URL. The loaded-model probe should use the same shared way of reaching Ollama as the rest, with no change in what it reports.

Today probeLoadedModel builds a platform::http::Client with settings.ps_timeout. It calls Get with ollama_url concatenated with "/api/ps", then streams the body through json::StreamDecoder. Other callers repeat the same pattern: the benchmark's runSingle, the debug tools checks, and the proxy. They are all moving onto one ollama::Client that takes the base URL and a timeout and is handed only the endpoint path. I'll switch this probe to construct that client inline with ollama_url and settings.ps_timeout and call Get with "/api/ps". I'll also swap the include of the http client header for the ollama client header.

The rest stays as is. A failed response still returns early, and the decoder still reads the response the same way. I need to confirm that ollama::Client::Get returns the same kind of result the old client's Get did, so the !resp check and the **resp dereference still compile and behave the same. It also needs to apply the timeout the same way. A test should pin down that the request goes to /api/ps on the given base URL and that a connection failure leaves hw untouched.